Every system call in this file that a signal can interrupt is wrapped in its own hand-written retry loop: opening files and folders, entering subfolders, reading, locking and creating new files. The copies have started to drift. The lock loop tests its result differently from the others, and two places repeat the folder open inline instead of reusing the existing open helper. I want the "try again after EINTR" behaviour written in one place and used the same way everywhere in the file. Behaviour must not change: same flags, same results, same errors.

Right now each wrapper spells out the same loop. `open_for_reading`, `enter_folder`, `read_some` and `lock_file` each declare a result variable and call the system function. They repeat the call while it fails with EINTR and then return the result. The `create` lambda in `create_new_file` has a fifth copy around `openat` with O_CREAT | O_EXCL. `Folder::open` and `remove_placed` each carry their own loop around `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That is the same open `open_for_reading` does, with O_DIRECTORY passed as the extra flag. None of this is wrong, but seven copies of one idea is how a copy ends up slightly different. `lock_file` already is: it loops on `r != 0` where the rest loop on a negative result.

I want one small function template that takes a callable. It calls it, repeats while the result is negative and errno is EINTR, and returns the last result. It should be generic over the return type, using `decltype(call())`, so the same helper covers the `int` from open, openat and flock and the `ssize_t` from read. I don't want a macro or one overload per type. Each wrapper then becomes a one-line lambda that captures by reference. The lambda only runs inside the helper, so references to `path`, `buffer`, `name` and the others are always valid.

I'll leave the existing named wrappers in place rather than have callers use the helper directly. Names like `enter_folder` and `read_some` say something about intent, such as O_NOFOLLOW when entering a folder, and other code depends on them. `Folder::open` and `remove_placed` should call `open_for_reading(path, O_DIRECTORY)` instead of their own loops. The flags come out identical: O_RDONLY | O_CLOEXEC plus O_DIRECTORY. The error path after it in `Folder::open` still reads errno right away, so the "cannot open the folder" message is unchanged.

Now the edge cases. The result variable in the helper starts uninitialised, but the do-while always assigns it before the test. errno is only checked when the call failed, as before. For flock the switch from `!= 0` to `< 0` is harmless, because flock returns only 0 or -1. Still, I should state that on purpose, not slip it in. The helper should only wrap calls that are safe to repeat after EINTR. If the file has a close or a partial write loop elsewhere, that probably should not go through this helper. close in particular must not be retried, so those places need a look before anyone wraps them.

Apart from checking for other stray EINTR loops elsewhere in the file, nothing outside it should need to change. Every public function keeps its signature and its result. The helper and the wrappers stay internal, so no header needs updating.

For tests, the point is that behaviour is unchanged. Opening a missing folder through `Folder::open` should still throw with the same message. Opening a normal folder should still succeed. `create_new_file` should still refuse to overwrite an existing name. `enter_folder` should still refuse a symlinked folder. `remove_placed` should still return false when the root cannot be opened. If the test setup allows it, a read or lock interrupted by a signal handler installed without SA_RESTART should still finish rather than fail with EINTR. That would exercise the shared loop directly.